Renaming a salesman can leave two Power rows sharing one name. The form checks for a duplicate name before it asks whether the old salesman's data should be handed over to the new name. While that question is open, another running copy can give the same name to a different slot, and the rename then saves anyway. The save should refuse with the usual duplicate-name message and store nothing, because names must stay unique across slots.

Today Button1Click runs a query against Power for rows where PowerName equals the new name and PowerIndex differs from this slot. If it finds one, it shows "名字有重复，请重新操作" and returns. After that the user may be asked about handing the old salesman's data over. Only then does RunInTransaction do the write, first calling OpenSameRow to check that the row itself hasn't changed. Nothing checks the name again inside the transaction, so the gap between the first check and the save is open to another copy of the program.

I want to keep the early check, since it gives fast feedback before any question appears. Inside the transaction, right after OpenSameRow and before ADOQuery1->Edit, I repeat the same query. To avoid writing it twice, I build the SQL text and the message once as local values. The early check reuses them through OpenSQL. The in-transaction check uses OpenOrRaise, and when it finds a row it throws ESaveRefused with the same message. That should roll back and show the message through whatever path already handles refusals there. This is probably the same path that handles OpenSameRow's refusals, and I'll confirm it shows the text and stores nothing. The test sets slot 1 to a new name, answers yes to the hand-over question, and while that question is open gives the name to slot 3 directly. It expects the question followed by the duplicate message, and row 1 unchanged.